Today the game cannot move between full screen and a window while it runs. The platform layer turns no keyboard input into window messages, since the game reads keys through DirectInput, so Alt+Enter does nothing. Players expect that chord to toggle the display mode at any moment. Either Alt with either Enter should work, and holding the keys should not toggle again on repeats. The Enter of that chord must not reach the game as a press, or it would also confirm a menu choice. Enter on its own, and Alt with other keys, must still belong to the game.

The event pump now turns a few SDL events into posted messages: an expose becomes WM_PAINT, a close becomes WM_CLOSE, and quit-like signals are handled. Every key event goes on to DirectInput, which reads them for the game. The window procedure has no keyboard case at all. On the renderer side, the lost-device path already knows how to tell the screen about a loss and a restoration and how to reload the cache into the same handles. A switch of display mode is close to a device reset, so the toggle itself can live in the renderer as a switchDisplayMode call. What is missing is a way for the key to reach it.

I will follow the Win32 convention rather than invent a callback. A key-down of RETURN or KP_ENTER with KMOD_ALT set becomes a WM_SYSKEYDOWN with VK_RETURN as wParam and bit 29 (KF_ALTDOWN_BIT) set in lParam. WndProc handles it by calling switchDisplayMode and hands other sys keys to DefWindowProcW. I could have added an event observer for this, but a posted message fits the existing pump and keeps the game's window code looking like ordinary Windows code. Repeats are dropped so that holding the chord does not flip the mode again and again. An event whose window ID matches no window is dropped too.

The Enter key itself is a problem. DirectInput would otherwise see it as pressed, and the game would act on it as well. So I keep a list of swallowed scancodes. A scancode joins the list when it starts a switch and leaves it on any SDL_KEYUP for that scancode. A platformKeySwallowed query lets the DirectInput side report the key as up in the meantime, and that side still needs to be wired to the query. platformDiscardMessages must also clear the list so that tests start clean. The header comment that says keyboard messages are unimplemented needs the Alt+Enter exception.

A test should push both Enters with left and right Alt, a repeat, plain Enter, and Alt+A. For each it should check how many messages are posted and, where one is, its hwnd, wParam and Alt bit. It should also check that the key is swallowed while held and no longer swallowed after the key-up.